When a neuron is exported to CSV, the file's header carries only the source reference. For a stored neuron that reference is something like "db:6:19", which means nothing once the file has left the database. The exported summary should also name the neuron it describes, so a reader can tell which cell the numbers belong to without going back to the database.

Today csv_text writes a "# Morphological Summary" line and a "# Source:" line holding the raw source string. It then writes the feature/value table and the tree rows. export_to_csv hands it only the source, the features and the tree. For a database path the source is an opaque id pair, so the file cannot identify its cell once it is separated from the database. I want a "# Neuron:" line after the source line. For a stored neuron it should give the neuron's name, and for a file it should give the file name without its extension. The comment beside the declaration says the resolver's existing error texts are the ones surfaced.

I'll resolve the name in export_to_csv through analysis_neuron_name and pass it into csv_text as an extra parameter. This keeps csv_text a pure formatter and avoids giving it database access. Name resolution can fail, for example with "Neuron not found" or an invalid id. In that case the export returns the error before writing anything, the same way tree and feature failures do now. Other callers of csv_text, if any, probably need updating. Tests should check the header order (source, neuron, then "feature,value") for both a db path and a file path, and that a bad db id yields the resolver's error and leaves no file.